The JSON, JSON5 and YAML readers each turn decimal number text into integer or double values with their own copies of the same logic: integer first, then double, then separate overflow and underflow handling. The copies can drift apart, and every number pays for the general conversion even though most values in settings files are short and simple. I want one shared conversion with identical results and error reporting in all three readers.

Right now the JSON reader's number routine converts `[sign, p_)` itself. When the text is integral, a negative number goes through `from_chars` into `std::int64_t` starting at the '-', and a non-negative one into `std::uint64_t` from `digits`. If either fails, it falls back to a double from `digits` and applies the sign afterwards. On `result_out_of_range` it calls `leading_digit_exponent`: a positive exponent means "number out of range", and anything else becomes 0.0, which is then negated when the number is negative. The YAML float parser does almost the same with slightly different sign handling. I will move all of this into the shared number-text module behind one `decimal_number(text, integral, out)` call that returns `NumberText::Ok`, `OutOfRange` or `Invalid`. The JSON reader then maps those results to its existing messages, positioned at `sign`. I am passing the whole signed text rather than `digits` plus a flag so that the helper owns the sign, and every reader gets the same -0.0 on underflow.

`leading_digit_exponent` will no longer skip a sign, so the helper has to strip it before calling it. It also gains an all-zero case. That same helper is where a fast exact-double path can live. Tests should pin down these cases:
- -9223372036854775808 stays an integer.
- 18446744073709551616 becomes a double.
- 1e400 fails with "number out of range" at the sign.
- -1e-400 yields -0.0.
- Results match between JSON and YAML.